The 4720K and 4730P model pages each carry their own copy of the same write flow. Each copy shows the writing status, builds the script, logs and shows a failure when a text holds a separator byte, and shows a failure when the controller refuses the script. Each page also has its own copy of the read and write outcome handling. Any fix to these status lines has to be made twice and can drift between the pages. Both pages should keep behaving exactly as they do now, but from one shared definition.

Today SendWriteScript on the 4720K page does four things in order. It calls ShowInfo with StatusKeyWriting and kInProgress, then builds the script with modelscripts::TerminalWriteAll. If that returns nothing, it logs a Pelorn line and shows StatusKeyWriteFailed. Otherwise it passes the script to SubmitScript under kWriteFinished and shows the failure if the answer is 0. The 4730P page does the same with WriteAll(Parameters, Capabilities). Both OnUserMessage handlers map value 1 to succeeded and 0 to failed for kReadFinishedEvent and kWriteFinishedEvent. Any other value shows nothing.

I'll move this into the shared page-support code, next to SubmitScript, which already lives there. It will be one helper for each outcome kind and one write helper. The write helper takes the page, the controller, a callable that builds the script, and the log text. The two pages differ only in which builder they call and the log text they write, so a std::function returning std::optional<std::string> covers both. A lambda keeps g_DeviceData access at the call site. I'm keeping the log text per page so the log still says which dialog failed. The outcome helpers take std::intptr_t, which needs <cstdint> in the header. The shared source has to include ModelScripts.h for kReadFinished and kWriteFinished. It also needs kSucceeded, kFailed and kInProgress, which should be checked there. Once the write flow moves out, the pages no longer use Log. The 4730P page also stops using kSucceeded, so its include and constant go. The 4720K page still uses kSucceeded for kEnterConfigEvent.

A test should pin down the whole sequence: writing shown first, then exactly one failure shown with no submit when the builder returns nothing, and a failure shown when the controller refuses. It should also check that values other than 0 and 1 show nothing.